The residual-sum bound now gives a band above and below the sum, not just a lower bound, so a comparison can be decided either way without computing the sum. The fit benchmark still reports only "skipped by proof", so a run cannot show how often the bounds decide that a trial is taken. I want the per-pass report to count both outcomes separately. I also want a second converging fit that is shorter and shaped differently from the 300-point growth case, so the speed-up and the bit-for-bit agreement with the plain twin are checked on more than one series.

Today the benchmark runs whole fits twice, once plain and once through the engine, and checks that both end to the last bit. For the engine run, ReportSums turns the TResidualSumCounts into per-pass counters: requested, cached, skipped, computed, repairs and fallbacks. "Skipped" describes the old model, where ResidualSumLowerBound could only prove that a trial's sum was not below the current sum, so its sum need not be computed. The bound code now returns a low and a high through ResidualSumBounds, and the header says most comparisons of two sums are settled by the bounds alone. That leaves a second outcome the benchmark cannot see: a trial whose high bound is already below the current sum and is taken without its exact sum.

For the report, I keep counts.skipped as the source of the "not taken" figure, since it still means exactly that, and give it a name that matches the new wording. Next to it I add a counter for trials taken by bounds, read from counts.takenByBounds. That field has to exist in TResidualSumCounts and be counted wherever the engine decides a comparison by its high bound, which I still need to check. The file's header comment should list the sums per pass in the new terms, so that the counters and their description agree.

I also want a second converging case. Growth uses 300 points, and its bounds may behave very differently from a shorter series with more noise. ShortGrowth uses ModelSeries(100, 2, 0.1, 10, 0.05, 0.2, 2): 100 points of 2 + 0.1 j + 10 (exp(0.05 j / 10) - 1) with noise 0.2 and a different seed. It runs to about 270000 passes, so it is comparable in length to Growth but covers different data. It is registered as a plain and an engine pair with one iteration in seconds, like the others, and the comment listing the fits describes it.

One edge case needs care. WholeFit keeps one saved plain end per fit in a static array and picks the slot with fit == LoopLimit, which only works for two fits. With a third fit, Growth and ShortGrowth would share slot 0, and the short engine run would compare against the wrong plain end or overwrite it. So the array grows to three and the index is chosen explicitly: Growth at 0, ShortGrowth at 1, anything else at 2.

The register order also matters. Each plain benchmark must run before its engine twin, so the saved end is in place when the engine run checks it. Registering short_growth_plain just before short_growth_engine keeps that, since each pair is adjacent. If someone runs the engine benchmark alone with a filter, the plain end will not have been set. That is how the existing pairs already behave, so I leave it as it is.

The real check is the existing one: every engine run must end bit-identical to its plain twin and must end as expected, FitConverged for both growth fits. Beyond that, the counters should add up as expected. Requested should probably equal cached plus not-taken plus taken-by-bounds plus computed, though I need to check how the engine counts them. The taken-by-bounds figure should be nonzero on the growth fits if the new high bound is doing its job. The unit tests for the bounds, which now require low ≤ sum ≤ high with a narrow gap, cover the rigour separately.